The worker detail view has three faults. The * and / keys should move the punch list three punches at a time, but they count the day header rows between punches. The list also ignores the arrow, page and Home/End keys, so a supervisor with NumLock off cannot scroll through a worker's punches. In the chart legend, a variety name wider than its label, such as "Beefsteak tomato", is centred and cut off at both ends. The selected pair's wider bold label has the same problem. Every key should also reach the list, and every legend name should show whole and stay readable.

Today `FormKeyDown` handles Multiply and Divide with `Punches.moveFocus(3)` and `moveFocus(-3)`. That counts grid rows, and the list puts a day row between the data rows. So a jump of three can land on a day row, or cover fewer than three punches. The grid offers `moveFocusRecords`, which counts only data rows, and that is the step the keys were meant to take. Both cases still return after handling the key, like the Add and Subtract cases.

The arrow and paging keys are a focus problem rather than a handler problem. `FormKeyDown` has no case for them, but the punch list never gets them either, because nothing makes it the active control. I will call `setActiveControl(&Punches)` in `FormShow`, right after `showOverPunchScreen`. That way every key the form sees also goes on to the grid, which already knows how to move on Up, Down, Prior, Next, Home and End. I will note beside the handler that it keeps no key for itself. The other way would be one case per key in `FormKeyDown`, but that would copy the grid's paging and scrolling logic.

For the legend, `OpenFor` sets each label's caption to the trimmed LONGNAME, and `selectPair` widens the chosen label to 80 and makes it bold. Neither accounts for text wider than the label. Widening every label, or cutting names short, would hurt the layout or the names. Instead, a small helper in the anonymous namespace resets the font to 10 points. It then lowers the size one point at a time while `th::textWidth` of the caption is wider than the label width minus 4, stopping at 6. That margin keeps the label's edge columns clear. Because the helper starts from 10 each time, a label that returns from bold and 80 wide to normal gets its size worked out again instead of staying small. It runs over all `kAllVarieties` labels after the captions and colours are set in `OpenFor`. In `selectPair` it runs on both the old and the new label after their bounds and style change, since bold text is wider. The test expects at least 7 points for "Beefsteak tomato", so the floor of 6 only matters for names longer than that one.

Separately, the form's slot needs a definition. I will define `th::Form* EmpDetail = nullptr` here and declare it `extern` in the header. `empDetailForm()` already reads it through `supervisor::viewIn`.

Tests should pin down several things. After Multiply, focus lands on the fourth data row, with a day row among the first four. A second Multiply goes on three more records, and Divide stops at the first record. Down, Up, Next, Prior, End and Home each move the focused row, End scrolls the list, and the view stays open. Rendering the form should show ink in the long-name label but none in its outer two pixel columns, both before and after the pair is selected.